Hints on disabled page controls are fragile. The page shows them through areas whose bounds are snapshots of each control's position. Any move, rescale, show or hide leaves those areas stale unless someone remembers to resync them. A disabled control's hint should keep matching where the control actually is. Callers should only need to signal when they enable or disable a hinted control, not after every layout change.

Today the page keeps a list of hinted controls, each with its text and whether an area is shown. `SyncHintAreas` removes each area and adds it back, from `ui::Control::Bounds()`, for every visible, disabled control. `SetHint` patches the area text, and `Rescale` has to call the sync. The bounds are copied at sync time, so anything that moves or hides a control without a sync leaves a hint over the wrong spot. Calling the sync from more places would only spread that duty further. Instead I move the bookkeeping into a separate helper the page owns, `DisabledHints`. It is built in `CreatePage` from the page window, `ctx_.tips` and the tips' auto-pop time, and it gets the page's `WM_TIMER` through `OnTimer`, which returns true only for its own timer. It probably works out the hovered control when it needs to rather than storing rectangles, so `Rescale` no longer syncs.

The member starts as a null placeholder because the page window does not exist until `CreatePage`. Reassigning it there would drop any hint added earlier, so `Hint` has to come after creation, and that is worth checking. `ServicePanel::SetRunEnabled` switches to `SyncHints`. Tests should pin down three things. A disabled control's hint must follow it after a rescale or move. `SetHint` must show the new text while the control is disabled. Enabling the control must stop the page-side hint.